The test helper that puts things in a fresh-scan state deletes the haves file outright. A real fresh scan begins with that file present but empty, so tests start from an unrealistic state. The helper should reproduce the actual starting condition, with an empty haves file and no logs.

FreshScanState clears the owned flag on every entry in g_roms. It deletes the haves file under context.program_dir and deletes each log named in kLogNames. Deleting the haves file means any code that opens it before writing sees a missing file, not an empty one. That is probably not how a real scan begins. It either hides a failure path or trips one the scan never hits in practice. Writing an empty file with WriteBytes gives the state the comment should describe. The logs stay removed, because their absence is what "no logs" means.

I update the comment to say "an empty haves file." I still need to check that WriteBytes creates the file when it is missing and truncates it when it exists. Tests that relied on the file being absent may need a look. A test should assert that after FreshScanState the haves file exists and has zero length.